When a reference record is compared, the code that names the other names of its file (other hard links of it) does real work for every record it visits. Most of those records are not names of that file. The output is right, but this is wasted effort on every reference. I want such records passed over at once, with output and log exactly as they are now. The tests around these runs of hard-linked names have also drifted apart: each builds two-digit names its own way and spells out the closing log line by hand. They should share one way of doing both.

Today name_other_names returns early only when `at` is size_context::END. For any other record it goes on. It takes the kept named_run from the context and asks it to write_unchanged_rest for `at`. It then walks forward counting records that belong to the run. Only after that does it give up, through the `count == 0` test before write_rest. So a record with no link to the reference's file still costs a fetch of the named run, a call into it and a loop setup. This happens for nearly every record visited, because most records are not other names of the reference.

The cheap fix is to ask first. other_name_of(reference.known, context[at].known) already says whether the record at `at` is another name of the reference's file. Adding it to the early return means a non-matching record leaves at once with `at`, the same value the END case returns. I put a short comment there saying that most visited records fail this test and nothing more is asked of them.

Once that test guards the entry, the record at `at` is known to be a name of the file. The counting loop probably starts from `at` with the same condition, so count should never be zero when it ends, and I drop `count == 0` from the check before write_rest. I still need to read the loop body to confirm that it counts `at` itself under that same test. If it does not, dropping the guard would let write_rest see a zero count.

The other point to check is write_unchanged_rest. It used to be called for non-matching records and now it is not. I expect it does nothing useful when `at` is not a name of the reference's file, but I need to read it before relying on that. If it did write something in that case, the early return would change the output. The tests should catch that.

On the test side, three tests each spell out a lambda that pads an index to two digits after a prefix letter. I pull that into one free function taking a prefix and an index. The first test uses it directly. The other two wrap it with a fixed 'x'. The test for a run broken by a copy ends with the log-pointer line written out literally. I replace it with the shared constant the other expectations use, so the wording lives in one place; that constant's text is worth checking against the literal. In the test where a name turns into another file, the count of "cannot open file D:\x10" lines now runs over r.out rather than after_banner(r). That should not change the count, since the banner should not contain that line. The counter becomes an int compared with 19, and the full output is printed on failure.

What the tests must pin down is that skipping is invisible. A run of forty names of one file still has its names reported without being opened. A run broken by a copy is still named whole once the copy is out, with the same log record. A name that became another file after its run was named is still named by exactly the nineteen references before it and compared by the rest. None of these expectations change, so if all three pass, the early return is behaving.